UART-family pages can only find out that a send will be refused after they have already built their frame or packet. A page that builds something before sending gets no early answer when no worker is running or a frame is still pending. Pages should be able to ask beforehand, with the same outcome and the same not-connected message as a real send.

At present SendUartPacket does the admission tests inline. If g_WorkerRunning is false, it calls ShowNotConnected and returns NotRunning. If g_TxPending is set, it returns Pending. Only after both pass does it check the length, rejecting 0 or anything over kPacketBufferSize as TooLong, and then copy the packet into g_TxPacket. SendUartFrame builds its packet first and then goes through SendUartPacket. So a page that does work before sending, such as the K-line pages whose link state now depends on a mark, has no way to bail out early.

I'll pull the two tests into a public CheckUartSend and declare it in the header next to the enum. It returns Queued when sending is allowed. SendUartPacket calls it and returns the result unchanged whenever it isn't Queued, so NotRunning still shows the message exactly once per call and Pending still drops the packet. The length check stays in SendUartPacket. The pages that gain the pre-check still need to be updated, and there is a catch: a page that calls CheckUartSend and then sends will still be refused by the send if the worker stops in between. Tests should confirm that NotRunning shows the connect message, that Pending queues nothing, and that oversized packets are still reported as TooLong.